The render tool can only run audio through the CLAP build of Vessimor. Nobody can check from the command line that the VST3 build sounds the same. I want to be able to render through either format. I should be able to pick the build's own CLAP or VST3 plug-in by name, or point at a .vst3 bundle as well as a .clap file. A bad format name, or a format that doesn't match the given plug-in, should fail with a clear usage error.

Today parse_render_options knows only --plugin for choosing the plug-in, and the help text says the tool renders through Vessimor.clap. Without --plugin it loads the Vessimor.clap of this build. RenderOptions only has plugin_path, so there is nowhere to record which format was wanted. I'll add an optional format to RenderOptions and a --format option in the parser. The option takes "clap" or "vst3" and throws UsageError naming the bad value otherwise, so the tool exits with status 2 as other usage errors do. When the option is absent, the format should come from the path, or default to clap.

I'm keeping it optional rather than defaulting to "clap", so that a bare --plugin pointing at a .vst3 bundle still works. The parser only checks the spelling. The check that the format matches a given path, which reports "is not a vst3 plug-in", probably belongs where the plug-in is resolved and loaded. That part still needs a look, as does the VST3 loading itself. The usage text needs both options described. Tests should pin down three things. First, the message "unknown plug-in format 'vst2'". Second, the mismatch error for --format vst3 with the CLAP path. Third, that rendering the same preset and overrides through each format writes a file: the VST3 one has 12000 frames for 0.25 s, and both have the same channel count. The bundle path in that test has a trailing slash, which should be accepted.